The check of generated Includes skips every file under "includes/", so support files that the generator writes there go unchecked. Only the files the theme copy brings into "includes/css" are legitimately missing. Every other support file should be verified so missing output shows up.

Today the notWrittenYet pattern excuses three groups: user-supplied datasets and RDLC definitions outside themes, anything under "includes/", and the master page code under themes/ui. The blanket "includes/" entry was a placeholder while the support tree was not written. Now the project's colour scheme is copied from the theme library, UI files to "Themes\UI" and CSS files to "includes\CSS", keeping files that already exist. So the only includes that may be absent from what we write ourselves are the scheme's style sheets. I narrow the entry to style, ajaxstyle and styleconfig .css directly under includes/css and anchor it with $, so nothing deeper or with a different extension slips through. The master .cs exemption stays.

Matching runs against Lowered paths, so the lowercase "css" works even though the folder is "CSS". The comment needs rewording to say that support files are now checked. A test should show that an Include such as a script under includes/ is reported when missing, while includes/css/style.css is not.